Several editor source files each carry their own private copy of the same small helper. It writes the text of a label or button on a GUI page by building a one-entry "text" resource and passing it to gui__page_set_values. The copies are identical and must be kept in step by hand. Label writing should be a single routine that the GUI page layer offers, so the component info popup, the history report and similar callers all use one implementation. Behaviour must not change: the same text reaches the same elements, and errors still propagate.

Right now this file has a file-local set_label in its anonymous namespace. It builds a two-element gui_page_res_struc array, the "text" entry plus an empty terminator, and calls gui__page_set_values with a count of 1. edt__eda_info_popup uses it to blank "comp_id" and "layer" with a single space when clearing. When filling, it uses it to write the assembled id string into "comp_id". It also uses it as the fallback for "layer" when the gdisp window routines supply no layer_elem. The history report file has a byte-for-byte copy, and a header offers an inline set_label with the same body. That is three places encoding one detail of the page API.

I'll move that body into the page module as gui__page_set_label, next to gui__page_set_text, and declare it in the page header. Then I'll delete the local copies here and in the history file and call the new function directly. The inline set_label in the header stays, as a thin forwarder to gui__page_set_label. Its other callers probably keep using that name, so I won't rename them across the project just for this. I'll keep the new function's return and error behaviour identical to the old helper: it raises whatever gui__page_set_values reports, otherwise E_OK. That way the GEN_RAISE wrappers at the call sites behave as before.

There are no new edge cases. The " " placeholder and the null-or-present layer_elem branch are untouched, and the pointer-to-intptr_t cast is unchanged. I still need to check that nothing else in these two files depended on the removed local names. A test should open the info popup with clear set and check that both labels read a single space. With a component it should check that "comp_id" shows the id text and that "layer" falls back to side_title(side) when there is no layer_elem. It should also check that the history page "title" reads "Top Components" or "Bottom Components" by side.